In ShadeBall, the local holding the specular term is named `spec`, which is terse and reads less clearly than the neighbouring `diffuse`. Rename it to a full word so the lighting code reads consistently and is easier to follow, with no change to rendered output.

ShadeBall computes a diffuse term and a Blinn-style half-vector specular term. The specular value is the normalised dot product of the surface vector (qx, qy, z) with the half vector (hx, hy, hz), clamped at zero and raised to the power 48. It is then used as the blend weight toward white, multiplied by `highlight`. The specular variable is called `spec`, while its sibling is spelled out as `diffuse`. The mismatch is small, but it makes the shading maths slightly harder to scan.

I'll rename it to `specular` at its declaration and at its one use in the Mix call. The expression itself stays exactly the same. This is a purely local rename, so I don't expect anything outside the function to need changing, though it's worth a quick search for any other `spec` in the same scope that could shadow or collide. There is no behaviour change, so existing rendering output, or any image comparisons if the project has them, should stay identical. No new test is needed beyond confirming the code builds and the output matches.